Reading a whole file always lands in a std::string. The reader has to zero-fill the whole block before reading into it, and callers with large files, such as import, cannot keep a buffer to reuse. I want a read into a reusable byte buffer that does no needless initialisation. On failure, errno should report the cause. Small-file callers should keep working unchanged.

Today ReadWholeFile opens the file and sizes one string to the file's size plus one, or 65536 when the size is unknown. It doubles that string when it fills, and at the end resizes it to what was read. Each resize that grows the string zero-fills bytes that read() then overwrites. Also, close() can overwrite errno after a failed read. I will add an overload taking a ByteBuffer. It reserves capacity and uses resizeForOverwrite, so the bytes are not cleared first, then truncates to the count read, or to zero on failure. It saves errno around close(). The string form stays for readers that take a string, as a thin wrapper that copies the buffer's view. Import will switch to the buffer. The header now includes the ByteBuffer header.

A test should read a large file and a small file into the same buffer and compare every byte. It should check that a missing file returns false and leaves the buffer empty. It should also read from a FIFO, so growth past the first 64 KiB is exercised. It should also check that the buffer's resize, insert and move keep string-like meaning, since year-file code probably relies on them.